The cleaner can empty working sets and standby lists, but it cannot get each drive's pending writes flushed to disk. I want that as another area to choose. Every trigger's line in the history file should record how that area went, so the history stays complete and can still be read back without loss.

Each trigger writes one comma-separated UTF-8 line to the history file. The line holds the freed megabytes, the load figures and working-set amount, then a fixed group of fields for each area: a reason when the area was skipped, and blank when it was not chosen. It ends with the trailing counters such as 97,2,11,1234. A new area needs its own fields in that line. I'll make them blank when the area is not chosen, like the others. In the existing test fixture that means three more empty fields between 此系统不支持 and 97. I'm appending the new area's fields after the existing area groups, not reordering columns, so the earlier fields keep their positions. The reader has to parse the wider line, though I should still check how it treats older, shorter lines.

For the work itself, I'm adding to the ProcessApi wrapper: drive enumeration, drive type lookup, opening a volume with CreateFile, and FlushFileBuffers. That keeps the logic mockable. Probably only fixed drives should be flushed. Opening a volume likely needs elevated rights, and that failure should show up as a skip reason, like 需要管理员权限 does for other areas. The test should pin down two things: the exact UTF-8 text of a line where this area is not chosen, and that rereading the file gives back entries equal to those written.